The database layer keeps its Ui and Clock, its connection and its detected engine state in hidden process-wide globals, which the program entry and the tests have to set up first. Each user should be handed the database explicitly so tests can own separate, independent instances.

Right now the test harness has a static initializer, kDatabaseSeams, that builds a static ScriptedUi and FakeClock and calls UseDatabaseSeams, so every Windows test silently shares one global database seam. The tests also reset shared state with Db() = DbState{} before each run. That coupling exists only because the database layer keeps its Ui, Clock and state globally. Once TtsQuery takes a Database reference in its constructor, CreateQuery and DetectInstalledEngines receive the database, and wWinMain builds its own Database from ui and clock, the harness has nothing global left to wire. So I drop the initializer and the db/TsQuery.h include it needed.

The tests that touch the database then make their own ScriptedUi, FakeClock and Database as fixture members or locals. Queries sets db.Kind from ReadDbmsKind, and the engine detection test builds a fresh Database per row. Any other test that relied on the global seams still needs a look, because it will no longer find them set up.